The web front has no way to work with licence plate recognition (ANPR). The browser page cannot read or store a channel's plate-list actions or the camera's recognition settings. It cannot maintain the plate lists themselves (delete, replace whole, rename or move plates), and it cannot read or set the camera's plate-format filter. Those requests need answers, with the same input checking and error replies as the other event requests. Camera replies also need to be turned back into JSON. Without this, plate recognition cannot be configured from the web interface at all.

This file holds two tables. The first is the request table. Each entry ties a path to a handler and gives the input and output kinds, a description, the accepted input, the core messages involved and the output form. The second is the replies table. Each row maps a reply message id to the smallest payload it accepts, what happens on a short reply, and the writer that turns it into JSON. The paths run in ascending order, and there are gaps where ANPR belongs: nothing sits between "/6178" and "/6186", and nothing between "/6189" and "/6192". The event module headers are included here, but no ANPR module or ANPR message header is. So no plate request is ever dispatched, and no ANPR reply from the camera has a writer.

I place the new entries in those gaps so the table stays sorted by path. Actions get and set, settings get and set, and the three plate-list operations take "/6179" to "/6185". The format filter get and set take "/6190" and "/6191". The descriptions carry the same contract detail as the neighbouring rows: chnid 0..63, mode -1..2 (where -1 returns only the effective schedule), cnt 1..10000 for plate operations, up to 9 wildcards, region of 32, roi of 4, preset of 4 x 4. The handlers need to enforce these bounds and reject anything outside them. That is what the error-capable output kinds, OUT_JSON_ERR and OUT_TEXT_ERR, are for.

The plate-list operations list no core message ("-"). They work on stored lists, not on the camera. That depends on database tables for ANPR events and the plate list being registered alongside the smart-event tables, which the tqdb table list is getting separately. Settings set goes through 1208 and 3290 -> 8290, and format get through 1207 -> 6207.

For the format filter set I use the generic relay_request template with an ANPR-specific relay description, the same way zoom or VCA requests are relayed, rather than writing another hand-rolled handler. For the int32 result of a settings or format set I reuse vca_result, as the VCA set replies already do. The payload has the same shape, and a separate verdict writer would only duplicate it. The two get replies get their own writers, keyed on sizeof(anpr_settings) and sizeof(anpr_format) with reply_short::fail. A truncated camera reply then becomes a failure instead of being read past its end.

Edge cases to watch. Plate texts in the delete request arrive URL-encoded and must be decoded before matching. The change operation deletes the old plate and then updates or adds the new one, so renaming a plate onto an existing one must not leave duplicates. The replace operation swaps the lists whole and reports a count, so an empty or over-limit cnt must be refused before anything is dropped. Mode -1 on the actions getter has a smaller output ({chnid, mode, effective}) than modes 0..2. Fewer than 9 wildcards must be accepted on set, and the getter always writes 9.

The two new includes bring in the ANPR module and its message definitions. Their handlers and writers still have to exist with the names the tables use, and the sizeof entries depend on the structs being defined there. Tests should check several things: each new path dispatches to its handler, and out-of-range chnid, mode and cnt give an error reply. A short camera reply for settings or format yields a failure. The set replies go through vca_result. Delete decodes the URL-encoded plates, replace returns the stored count, and change leaves exactly one entry for the new plate.